Teachers have no way to reach the example lessons that ship with the program; they have to hunt for the files on disk. An example opened through the ordinary open dialog also becomes the current file, so a plain save overwrites the shipped copy. Wanted: a command that lists the shipped examples and opens the chosen one as an untitled lesson, so that saving asks for a new name. Any lesson's title and task must survive being opened and saved again. The lesson window's messages should be translatable, because the program is gaining other languages.

Today OpenLesson does everything in one body. It asks mayDiscardLesson, reads the file with ReadLessonFile, reports a LessonError, offers to take over the lesson's drawing preferences, shows the scene, and then sets lessonPath_, takes the savedLesson_ snapshot and calls rememberRecent. An example needs all of the reading and showing but none of the bookkeeping: no path, so that Save falls through to "save as" and the shipped file is never written, and no entry in the recent list pointing into the installation folder. So I will pull the shared part into a private showLessonFile that returns false when the user keeps the scene or the file cannot be read. OpenLesson then sets the path and remembers it as recent. OpenExample clears the path instead.

The order matters in OpenExample. showLessonFile ends by taking savedLesson_ = sceneLesson(), so an untouched example counts as unmodified and no prompt appears when the user leaves it. Clearing lessonPath_ afterwards only changes where a save goes. It also means the old lesson's path is not carried over onto the example. That is the reason to clear it after a successful show rather than before: if the user cancels, the current lesson keeps its path.

The title and task are a separate loss. sceneLesson builds the lesson from LessonOfSolid with the solid, its name, the preferences and the shown sizes, and probably nothing fills Title or Task. So reopening a lesson and saving it drops whatever text its author wrote, and a saved example would lose its explanation. I will keep lessonTitle_ and lessonTask_ on the form. showLessonFile sets them from the file before the savedLesson_ snapshot, so the comparison for "modified" includes them. sceneLesson copies them into the lesson it returns, and forgetLesson clears them when another solid is loaded.

ExamplesClick looks for the "examples" folder through ShippedFolder and hands it to ChooseExample. ChooseExample takes the folder as a parameter so that a test can point it at a folder of its own. When the dialog finds nothing, the warning tells two cases apart. An empty folder string means nothing was found beside the program. Otherwise the folder exists but holds no readable lesson, and the message names it with native separators. Whether ExamplesDialog skips unreadable files when it counts still needs a look.

The translation work follows what the neighbouring files do. Strings built at run time go through tr, with the %1 and %2 placeholders kept inside the translated text so that translators can reorder them. Two of the file-scope constants, LessonFilter and UntitledLesson, get QT_TRANSLATE_NOOP in the TForm1 context, which marks them for extraction. A marker alone does not translate anything, though, so every place that shows one of them still needs a look. The question about the lesson's drawing preferences stays a plain literal for now. The menu entry for Examples and the wiring of the language menu belong to other files.

Tests should pin down the following. Opening an example leaves the path empty, so saving asks for a name, and the file in the examples folder is unchanged. An example that is opened and left alone does not trigger the unsaved-changes prompt. A lesson with a title and task keeps both after it is opened and saved under another name. Loading another solid clears them. Cancelling the discard prompt leaves the scene, the path and the text as they were. An empty folder and a folder with no lessons each bring their own warning.